A site's record of its last publication is a single file for whichever destination was used last, so switching servers discards it and going back sends the whole site again. Each destination should keep its own record. The document test that checks owner-only file permissions must look for that destination's record.

Right now the document test in MyDocumentTest sets a last published tree on the document. It then checks that a fixed file, lastbom.xmlbase in the site folder, has mode 0600. Once records are kept per destination and found by the destination itself, that fixed name no longer exists. The check has to follow the record that belongs to the document's current destination. So I build the path from DestinationRecords::recordName(older.publishDestination()) joined to the folder, and I include publish/DestinationRecords.h. The permission expectation stays 0600, because the point of the test is unchanged: the document's files are its owner's alone.

I ask the record type for the name rather than hardcoding a new filename. That keeps the test correct if the naming scheme changes, for example the lastboms subfolder or a name that hides the account. The export controller test and a new records test cover switching destinations and leaving records untouched. This test only needs to pin the permission on the current destination's record.